Loading a large input file (tens of megabytes) in the command-line tool is much slower than it needs to be; with the heap on huge pages it runs about three times faster. The CLI should get that speedup for big inputs, without making small files pay a restart.

Today main goes straight into installing the signal cleanup and parsing options. Nothing arranges for huge pages, so a heavy load pays for the normal page size. The GUI entry point can restart itself unconditionally before QApplication, because any file may be opened later. The CLI knows its inputs up front, so I can decide before doing anything else. The restart has to come first, ahead of RemoveTemporariesOnSignals and option parsing, because the process will be replaced and nothing should be set up twice.

I collect every argv entry after the program name that doesn't start with '-' as a candidate path. That is a rough cut: option values that follow a flag, or a bare "-" meaning stdin, may slip in or be left out. LargeInputs in the shared large_pages header probably has to tolerate paths that don't exist. The shared header needs a look too, to confirm the restart can't loop once it is running on huge pages. A test should pin down that small or missing files don't trigger a restart and that the arguments survive one unchanged.